When a step's text is replaced, either by a save or by a merge that finds one version superseded by another, the old text is gone for good. Nobody can look back at what a step said before or restore it. I want each step to keep the texts it replaced as earlier versions. They should be thinned as they age so project files stay small. Every copy must end up with the same earlier versions, byte for byte, whatever order copies are merged in and whatever the clock of the merging machine says. An earlier version must never come back as the current text or as a conflict.

Today `Merge::add` takes only a step's current revision and its conflicts. `split` marks any version named in some history as superseded, and `absorb` passes ancestry along. `collapse` keeps the first of several versions holding one text and folds the rest into its history. `result` then builds the step from the kept versions alone, so superseded and collapsed versions are dropped. `savedStep` likewise returns the new revision with nothing else beside it. The step state probably already has room for earlier versions, but nothing ever fills it, and every replaced text vanishes.

To keep them, `Merge::add(StepState)` also has to read the state's earlier list, and a version has to carry an `earlier` mark. That mark is OR'd across copies of the same content. A copy that holds a version as earlier is saying it was replaced, even if no history names it, so `split` must send every earlier version to the superseded side. The fallback for a hand-made circle of histories, which today swaps everything back to live, must leave the earlier ones old. It should only swap them back if nothing else is left. Versions that `collapse` folds into a keeper should also become earlier versions, so `collapse` needs to push them onto the superseded list.

The hard part is thinning. It has to be a function of the versions alone, or copies diverge. So I measure against the newest version's time across all of `m_versions`, never against the local clock. The stretches are whole UTC days and whole Monday-to-Sunday weeks: recent days first, then a day each within the recent weeks, then one per week. As newer versions arrive, a version can only move into a longer stretch. I sort newest first, and each rule looks only at the version and the newer ones in its bucket. That makes thinning commute with merging: whatever one copy thinned away, any merge that meets it thins away too. The kind goes into the bucket key as 3·n plus 0, 1 or 2, so days and weeks never collide in one hash. Day and week numbers need floor division so times before 1970 round the right way. Weeks are shifted by three days because 1970-01-01 was a Thursday.

Keeping everything is not an option, because files would grow without bound. Trimming by age relative to the merging machine's clock is not either, because two machines would disagree. A plain newest-N cap would lose all the long-range history. Versions without a valid time are always kept, since nothing tells how old they are. `savedMs` counts them as time zero, only so they do not disturb the newest-time computation. Each earlier version keeps just the first few ids of its history, which keeps the file small.

`savedStep` must hand what it replaces over as earlier versions: the old earlier list, the old current and the conflicts. Then it runs everything through `canonicalStep` so thinning matches the merge. Afterwards it puts back the history the save itself named, because the merge's `absorb` would otherwise extend the new current's history with the replaced ones' ancestry. The header comments and the meaning of a restore need updating, and a UI that shows earlier versions probably needs a look.

Tests should pin down a few things. A plain change now leaves the old text as an earlier version, so "B<A" merged with "A" gives "B<A ~ A". Duplicate texts collapse into earlier versions. A long randomized run of several writers over a year must thin to the same bytes in any merge order, and saves must keep histories within their budget.